The blink rhythm is defined twice. The Windows toolkit and the headless toolkit each have their own 500 ms phase and their own "is it lit now" rule. The toolkit's pulse timer also hard-codes 500 ms on its own. If one copy changes and the others don't, blinking labels drift out of step with the timer, and headless tests stop checking what Windows does.

The UTF-8 to UTF-16 helpers also live in the UI toolkit, though they are a platform concern.

I want one definition of the rhythm that all toolkits and the timer share, and one home for the wide-string conversions.

Right now this file keeps a private half-second rhythm in its anonymous namespace. It has a constant `kBlinkPhaseMs` and an `IsBlinkLit()` that reads `GetTickCount64()` itself. `Win32BlinkLabel::OnColor` paints red text when that returns true, or when the label isn't blinking, and otherwise paints in the button-face colour. The headless toolkit has its own `kBlinkPhaseMs` as an int. The window code's pulse timer uses a separate literal 500. Three places agree only by coincidence. The same file also defines `Wide` and `Narrow` on top of the code-page helpers, and the toolkit header declares them. So every control, the window code and anything else that wants a wide string reaches into the UI layer for a conversion that has nothing to do with UI.

I'll move the rhythm into a small shared header, `ui/blink_rhythm.h`. It holds the phase constant and an `IsBlinkLit` that takes a millisecond count instead of reading a clock. As a pure function it can be shared by the Windows and headless toolkits. It can also be unit-tested without faking the system tick. The window code then sets `kPulseMs` to `kBlinkPhaseMs`, so the redraw timer and the phase can't disagree. The alternative, keeping the Windows copy and having headless include a Windows header, would drag Win32 into the portable build, so that is out.

There's a naming trap in this file. If I keep a zero-argument `IsBlinkLit` in the anonymous namespace and call the shared `IsBlinkLit(ms)` from inside it, unqualified lookup stops at the inner name. The one-argument call then fails to compile. So the local wrapper gets a different name, `IsBlinkLitNow`, and `OnColor` calls that. The wrapper casts the `ULONGLONG` tick count to `long long`. The tick count can't realistically reach the top bit, so the cast is harmless.

For the strings, `Wide` and `Narrow` become `ToWide` and `FromWide` in `platform/windows/wide_string.h`. The toolkit header includes that, because its inline `SetText` bodies for the label, edit and log view call the conversion directly. Every call site in this file changes over: list box, editor, log view, blink label and `WindowText`. The window code's `CreateWindowExW`, tab captions, tooltips and message boxes change too. Once `Wide` is gone, this file may no longer need `platform/code_page.h`, or `<vector>`, so I should check both includes. Other callers of `Wide` or `Narrow` elsewhere in the project still need a search before the old declarations go.

Behaviour should not change. The conversions keep their UTF-8 ↔ UTF-16 semantics. Nothing in how the Win32 controls call into them changes: `EM_GETLINE` buffers, `LB_GETTEXT` lengths and the `LB_ERR` handling are all untouched. The blink label still lights on the same half-second boundaries, as long as the shared function keeps the rule "even phase is lit".

Tests should pin the shared rhythm at its edges. Zero and just under one phase should be lit, exactly one phase dark, and two phases lit again. A test should also check that the pulse interval equals the phase. The wide-string helpers deserve a round-trip test with non-ASCII and astral characters, including an empty string. Headless toolkit tests that exercise blinking should keep passing unchanged, since they now rely on the same definition the Windows build uses.